When we build a command line for a program such as lzw, an argument that is empty or contains blanks or double quotes does not reach it intact. A path like "My Pictures\x y" arrives split in two, and an empty argument vanishes entirely. Each argument we pass should reach the program exactly as written, matching how the C runtime splits a command line.

The platform namespace already goes one way. splitCommandLine breaks a command line into arguments, and nonEmptyArguments drops empty ones, treating them like a lone pair of quotes. What is missing is the reverse step: turning one argument into text that a C-runtime program will read back as the same argument. Simply wrapping the argument in quotes is not enough. Backslashes are literal unless they come before a quote. Before a quote, each pair stands for one backslash, and an odd one escapes the quote. So I have to count runs of backslashes. Before an embedded quote I emit twice the run plus one. Before the closing quote I emit twice the run. Anywhere else I emit the run unchanged.

Arguments that are non-empty and contain no space, tab, newline, vertical tab or quote pass through untouched, so plain names and ordinary Windows paths stay readable. The test should cover these cases: a plain word, a backslashed path, the empty string, blanks, a tab, embedded quotes, a trailing backslash inside a quoted path, and a backslash directly before a quote. Callers that build the lzw command line probably still need to be switched over to this quoting.